Several places in the app catch runtime errors from best-effort steps and then do nothing with them. Examples are hiding the "Probedruck" field, restoring the modified flag after a print or PDF dialog, setting header colours, and closing a handbook PDF. When one of these fails, nobody can tell why. The program should keep carrying on exactly as it does now, but every such failure should leave a trace in the log that names the function it came from.

Today mdfMain has several empty catch blocks for platform::RuntimeError. One is in the guard class that records docModified() before hiding the window. One is in its counterpart that calls docClearFlagsAll(0) when the document was not modified. The others are in HideProbedruck and RestoreProbedruck. Each one swallows the exception entirely, and other files follow the same pattern around SetHeaderColors, SetFormPictures, docClose, AnimationShow, SaveVerlage and the registry read in ShowProgramUpdateNotice. The swallowing is on purpose, because these steps are cosmetic or cleanup. The cost is that a broken PDF engine call or a missing resource disappears without a trace.

I don't want to change control flow. Rethrowing or prompting the user would turn harmless hiccups into visible failures, and in the guard's cleanup path an exception escaping could be fatal. So I'll keep every catch but bind the exception and pass it to one shared helper, platform::logCaught, along with Q_FUNC_INFO, so the log entry identifies its origin. That helper will live in a new platform/CaughtError.h that each touched file includes. It needs overloads for both platform::RuntimeError and std::exception, since ShowProgramUpdateNotice catches the broader type. The helper itself must never throw. Where a catch already carries an explanatory comment, I'll keep the comment. A test should check that a thrown RuntimeError in these paths still gets swallowed, with HideProbedruck returning normally, and that exactly one log entry appears carrying the message and the function name.